Bemo's move file carries its own copies of small steps that the other characters' move files also carry: the close-or-dash ending, the high-attack flash and spark burst, the point a set distance ahead along the aim, the distance-based lunge speed, and the plain "enter this state from frame 0" and "free the side" resets. The copies have started to drift apart in small ways. Bemo should use the same common steps as the other fighters, so that a fix in one place reaches every character. Every frame of every bemo move must behave exactly as it does today.

Today bemo's file builds everything itself. CloseOrDash calls CloseState and then starts DashBemo when V is pressed and stateTimer is past dashAfter. HighAttackStart aims, spawns Effect 1000 at the side, flashes the screen and sets invulnerableTimer. SpawnStartBurst makes four sparks, each one a RandomInt(0, 100) pick between 1100 and 1101 followed by a RandomFloat angle in its quarter turn. HighOpening puts the two together. RunMaelstrom repeats the flash by hand with an invulnerableTimer of -100, RunLungeStrike turns a {40, 0} offset by the aim with RotateVector2, and RunSideShot and the default case of RunBemoMove set state and stateTimer directly. Kirune, nebu and ruo each have their own near-identical versions of these steps, and the whole point is to move all of them onto one shared set.

The shared helpers I'll use are CloseAfterOrDash, which takes the character's dash function; HighOpening with the invulnerability value and an OpeningGlide; HighStartFlash; StartBurst; Turned; AreaAt; DistanceToOpponent; EnterState; FreeTheSide; and the common Point alias in place of std::array<float, 2>. CloseOrDash keeps its name and signature and just forwards DashBemo, so none of its callers change. My local HighOpening(side, t) would sit as an overload beside the shared four-argument HighOpening, which is confusing. I'll rename it to HighAttackOpening, matching kirune, and point RunStorm, RunWall, RunStar and RunVortex at it. I'll pass OpeningGlide::SlidesOn because kirune's old opening was the same flash-plus-burst as bemo's and it maps to SlidesOn. Still, I want to read the shared HighOpening to confirm that this variant adds no movement bemo never had.

Maelstrom can't take the full opening. It aims and sets moveAngle itself before the flash, its invulnerability is -100, and it runs sparks on every frame up to 60, not just frames 0 to 4. So it gets HighStartFlash plus StartBurst. I need to check that HighStartFlash does the same effect, flash and timer as before, and that any aim it does is harmless after the aim Maelstrom already did.

The risk is the random stream. StartBurst has to draw RandomInt and then RandomFloat per spark, four times, in the same order as SpawnStartBurst did. If it doesn't, every later random draw in a match shifts and replays stop matching. The float and double paths need the same care. The lunge speed was std::min(sqrt(SquaredDistance) * 0.05, 14.0), so DistanceToOpponent should return the same double square root. Turned(p, 40, 0, aim) must rotate and then add the position in float, as the old local arithmetic did. I'll check that AreaAt is a thin wrapper over SpawnAttackArea with the point's data. Nebu's RearShot being adjusted for float/double handling is a reminder that these rounding details matter here.

The two resets should be plain too: EnterState(p, BEMO_LUNGE_STRIKE, 0) must only set state and stateTimer, and FreeTheSide must set PLAYER_FREE with stateTimer 0, as the inline default did. The default case keeps its purpose of freeing a side left in a state bemo has no move for. The comment that explained this goes with the inline code, so FreeTheSide's name has to carry that meaning. WhirlCentre, SpawnWhirl and PullOpponent only change their parameter and return type to Point, which should be the same array type, so centre.data() and the indexing still work.

For tests, I'd run every bemo move frame by frame from the same seed and compare position, speed, aim, invulnerableTimer, state and the spawned effects, areas and shots against recordings made before the change. Storm, Wall, Star, Vortex and Maelstrom are the priority because they draw random numbers in their openings. The lunge spawn point and speed should match bit for bit, and V-dash timing should be checked at the dashAfter boundary, where the test is strictly greater.